The API client is an open struct. It resolves its own key and base URL from CLI options and settings, so the api layer depends on the cli and settings code. The client should instead be built from plain, caller-resolved values. Its fields should stay private, and error answers should raise a distinct apiError that callers can catch, rather than a generic Error carrying only the message text.

Today client is a struct with public baseURL, key, verbose and a shared_ptr http. download reaches the transport through sessionOf, which creates the session on first use. The key gets checked inside bearer, and the whole struct is built by newClient, which pulls in globalOpts, resolveKey and resolveBaseURL. A 400-or-higher answer throws Error(apiError{...}.Error()), so the status and body are flattened into a string. I'm turning client into a class that holds clientOptions (baseURL, key, verbose, timeLimit). It creates its own httpSession with options_.timeLimit, owns it through a unique_ptr, and is move-only. download then reads options_ and uses *http_ directly.

The error path throws apiError(status, body), and the message text moves to apiErrorMessage. The commands must now resolve and check the key themselves; the auth command probably does this through a service_client helper. They also need to call baseURL() as a method. Tests should pin the apiErrorMessage texts, and should show that an error answer still leaves no output file.